When a meeting ends with nothing said and no notes, but the transcript holds only the recorder's own notices (such as a gap marker left by an outage), the meeting is treated as non-empty. Such meetings should count as empty, like ones with no segments at all.

In MeetingFinisher::complete, emptiness is decided by services_.transcript.segments().empty() together with isBlank(app.meetingNotes()). Any segment makes the meeting non-empty, so a gap notice the recorder inserts after an outage makes a silent meeting look like it has content. Whatever the finisher does with non-empty meetings afterwards then happens for something nobody said. I check each segment with isTranscriptNotice and count the transcript empty only if every segment is a notice, using std::all_of (so I need <algorithm>). all_of is true on an empty range, so the old no-segment case still counts as empty. Notes still decide it the same way. Removing notices from the transcript is not an option, because they belong in the record when real speech is present.

I still need to confirm that isTranscriptNotice exists and is reachable here, and that it matches only recorder-generated segments. Tests should cover three cases: a transcript of only a gap notice with blank notes counts as empty; a notice plus one real segment does not; and a notice-only transcript with non-blank notes does not.